When a cell prints many small pieces of output, the log collector merges each one into the previous single log entry. It does this by rebuilding the whole merged text every time, so the cost grows quadratically with the amount of output. Appending a piece should cost time in proportion to that piece only.

Today `LogCollector::append` checks whether the last entry and the new one are both single logs. If so, it builds `merged` from `textOfValue(last)` plus the new text, turns `last` into an object if needed, and assigns the result to `last["v"]`. Each append therefore copies all of the accumulated text again. With a cell that prints thousands of fragments, that copying adds up quadratically.

I want to append to the existing string in place. When `last` is already an object holding a string `"v"`, I take a reference to that string with `get_ref<std::string&>()` and add `textOfValue(entry.args[0])` to it. One edge case needs care. If `last` is not an object, or `"v"` is missing or is not a string, I set `"v"` to an empty string first. In that case the current code keeps `textOfValue(last)` as the prefix, so I need to check whether that prefix can be non-empty. If it can, I must seed `"v"` with it rather than dropping it. A test should pin down that merged text keeps every piece in order, including when the first entry was not already in the `"v"` form.